The journal test that types four users' rows quickly and raises a box for a missing account only checks loosely what ends up stored. Any stored booking passes if it looks like any typed row, whichever side its accounts sit on. Rows lost before the box are only printed as a note. So a lost row, a wrong debit/credit side, a swapped account pair, a wrong order or a counter-booking that does not mirror its booking all go unnoticed. The test should require exactly the rows typed before the box, each once, in the order typed, with correct mirrors.

Today the test reads the stored bookings and skips those with PRF "1". For each remaining one it searches all rows, including those typed after the box, for a loose match: date, amount, Beleg and text must agree, and the row's Gegenkonto must appear on either account side. An empty KONTO in the row matches anything. SH is never looked at. The loop counts matches and, if fewer than bad times one or two, only prints a line. The comment says the account journals lose rows at this pace without any box and that this is not the test's concern. So a dropped row, a doubled row, a booking on the wrong side, or a broken counter-booking all pass.

I take that loss to come from typed keys that went nowhere. Keys typed on into a full field that moves on, after the user came back to it, were apparently dropped without a word. The line edit now refuses such a key with the too-long sentence, and the Kostenstellen and LineEditKeys tests pin that behaviour. With that in place I want this test to stop excusing losses and say exactly what must be stored. This probably still needs a run across all choosers, models and scripts to confirm that nothing else loses rows.

I describe each booking as one string: date, amount, SH, KONTO=, GKONTO=, Beleg and the quoted text. I build the expected list from rows 0 to bad-1 only, since the row of the box stays in the line and later rows were typed while the box was up. The amount is typed into the first amount field, so it lands as "H". KONTO is the row's Gegenkonto. GKONTO is the journal's account, the first five characters of k.chooser, when k.own is set, and otherwise the row's konto. Building strings rather than matching field by field lets me compare whole lists. Joining them one per line makes a failure print both lists in full, so a missing, extra or reordered booking is visible at once. A set or an any-match search would hide order and duplicates, which is what I want to catch.

Counter-bookings get their own check instead of being skipped. Every booking with PRF "1" goes into a mirrors list. From every other booking, and only in an account's journal, I derive the expected mirror: same date, amount, Beleg and text, SH flipped between S and H, and KONTO and GKONTO swapped. The two lists must be equal in order. This holds whether a counter-booking is missing, surplus, or on the wrong accounts. Outside an account's journal the expected list is empty, so any PRF "1" booking fails there.

Edge cases: readBookings may return nothing, and then stored stays empty and the comparison fails as a lost row, as it should. The DATUM, BETRAG and SH fields are optional, so I read them with value_or(""), which turns a missing value into a visible mismatch rather than a crash. Amounts are formatted with kel_format as "%lld.%02lld" from cents, exactly as the old check did.

Before comparing I also assert that exactly one box came up, because the split between "before the box" and "after" means nothing otherwise. The earlier per-key checks stay as they are: the value when the box was answered equals the value at the box, and presses stay within two for the return key and one otherwise. The two new EXPECT_EQs carry messages naming the broken rule, and the printf report goes away.